The system ledger describes each value box twice: once as an empty formatted box and again as a hand-written cell address where the value is written. The values come from opaque control names like "Edit41" or "ComboBox7", or from bare company column numbers like 32. Nothing ties a box to what it shows, so moving a box or changing a source can silently put values in the wrong cell or leave boxes empty. I want each value box declared once, together with its source under a readable name. The sheet's output must stay exactly the same.

Today the layout and the data writing in the system ledger are two separate things. kLeftData and kRightData draw the value boxes with an empty text and a format string. Then the LeftHalf and RightHalf structs write the values by cell address. LeftHalf names the top-left cells directly, such as "AC2" and "H11", and reads site.field with control names such as "Edit27" or "ComboBox4". RightHalf builds addresses from a column letter plus an offset from the block top k. It reads contractor columns partly through company constants and partly as raw numbers (c(32), c(17), and so on). Its permit helper also relies on trade+1, trade+2 and trade+3 being the licence kind, the number and the date. None of this is checked against the box tables. A box without a writer, or a writer without a box, is only noticed by looking at a printed sheet.

The shared field machinery that the sibling forms are moving to lets one table entry carry the range, the format and the value source: a project field, a company column, or a computed function. I'll use it here as well. Each box is declared once, and the same table drives both drawing and filling. The alternative would keep the structs and only swap the raw names for constants. That still leaves two lists that must agree, so it fixes the names but not the real problem. The composite values become small functions: the works office suffix, the joined trade and licence strings, the orderer and company postcodes, the phone with "TEL", both periods through SystemLedger::period, and the 専任/非専任 choice. Because the period function is now called directly, the PeriodText parameter to writeSubcontractorHalf is no longer needed.

Some boxes in the old left table never received a value: M29, X29, the row-40 insurance offices and Y58. Those move into a separate blank table, so they are still drawn with their formats but stay empty. For the subcontractor half, the boxes are declared for block top row 4. Filling is shifted by top minus that constant. The same code then serves both the default case and a real blockTop, which matches the old k + offset arithmetic; for example, offset 3 at k = 4 gives AR7.

There are a few edge cases. The dedication check must still tolerate a null site record. Postcode and phone keep their literal prefixes even when the company data is empty, as they do now. I also need to confirm three things: that the licence-kind constants sit directly before their number columns, as the old trade+1 and trade+2 assumed; that the new named company columns equal the old raw indices (32, 34, 36, 30, 31, 33, 35, 17–23, 27–29, 37, 38); and that the new field names resolve to the same controls as the old Edit/ComboBox names. I also have to check that filling writes to the range's top-left cell, as the old put calls did.

writeSubcontractorHalf now takes a RunState instead of a SiteView and a period. Other callers, probably the resubcontract notice, which includes this header, need a look and an update. The old FormDrawer include and <string> go away, and the record field names header comes in.

A test should generate a ledger for a known project and contractor row and compare every written cell with the current output. It should do this for the default block top and for a nonzero blockTop, to pin the row shift. It should also assert that the blank boxes stay empty, and cover both dedication states, including a missing record.